Other code needs to know where the main window sits when it is not maximised: the work area less a twelfth at each side. Today that rectangle is worked out only inside the window placement step, so callers cannot get it. It should be available on its own, and placement should behave exactly as before.

PlaceMainWindow returns early when there is no main window or it is the desktop window. Otherwise it reads WorkArea(), maximises if WasMaximised is set, and if not, computes left and top as the work area origin plus w/12 and h/12, with size w - w/6 by h - h/6. That arithmetic lives inline in the MoveWindow call, so it cannot be reused. I will lift it into StandardPlace(), which returns a RECT, and declare it in the header with a comment that matches the existing placement rule. PlaceMainWindow will then convert the RECT back into a position and size for MoveWindow.

The RECT holds right and bottom, not width and height, so right must be left + w/12 + (w - w/6) and bottom the same for the height. Subtracting left and top then gives back exactly the old width and height. StandardPlace does not depend on MainWindow, so it can be called before that window exists. A test should check that the rectangle matches the work area less a twelfth at each side, including when w or h is not divisible by 12 or 6.